The checks that decide how a file is written (whether its folder is the person's own and private, whether the folder takes new files, and syncing after an in-place write) are copied separately here, in the export writer and in the draft code, and the copies already differ. Here, a sync interrupted by a signal counts as a failed write instead of being retried. All callers should judge folders the same way and sync reliably.

Right now writeInPlace marks the write as done only if ftruncate and a single ::fsync both return 0. An fsync that fails with EINTR is treated as a real failure, while the export code loops on EINTR. isOwnFolder repeats the mode test inline (directory, owned by the effective user, no group or other write bit), which the draft folder check also spells out. folderTakesNewFiles calls faccessat on QFileInfo's absolutePath, where the export code's private helper calls it on folderOf the target. I want one shared copy of each in sidefiles, next to isOwnPrivateFile, plus posixio's sync helper.

In writeInPlace the sync now goes through posixio::syncFile, which can throw. It sits inside the existing try, so a QuillnestError leaves done false and the fd is still closed. The shared folderTakesNewFiles takes a target and finds its folder itself through folderOf, so I pass the absoluteFilePath. A relative name then resolves against the current folder, the same way the file does. Tests should cover an interrupted sync still counting as success, and a group-writable folder or one owned by someone else not counting as the person's own. They should also check that a writable folder versus a read-only one picks the right path.